While images are prefetched in the background from an archive, the window's thread gets starved. A large image, or a run of images, keeps the processor busy and painting stalls. Prefetching should give way to the window's thread, both during a decode and between images, so the interface stays responsive.

Today the prefetch loop in CImagePrefetch opens the archive and then takes each waiting slot in turn. It reads the entry and calls DecodeBitmapImage with mask 0. That decode stores every pixel in one pass and never yields. The loop then goes straight on to the next slot. A big bitmap, or many small ones in a row, can hold the processor while the window's thread waits. The code's own comment already notes that even reading an entry can slow the painting thread.

I'll pass DecodePace::Background to the decode, which stores pixels in pieces and yields after each. I'll also call SwitchToThread at the top of each loop pass, before NextWaiting, so the window's thread gets a turn between images as well. The pace defaults to Foreground, so other callers keep their one-pass behaviour. Lowering the thread's priority is another option, but yielding keeps the order of the work unchanged. Decoded output should stay the same, so a test should compare background and foreground decodes of the same image.